When a global look-up asks a record page to open on a given record, the page doesn't do it if it is created fresh. It shows before its panel has given it a dataset, so the request is lost. The page should land on the requested record by itself once it exists. Also, the page should always know which of its controls last had the focus.

Today TFormFolder::Create is non-virtual. It selects the page and opens it. TfrmPadreFicha2 only serves the context's request in runConsultaFicha, and that returns early when oDataSet is null. A freshly created page shows while it is being created, before the panel hosted by it has supplied the dataset, so the request goes unanswered unless someone calls runConsultaFicha later. Making Create virtual in the folder header lets the record page override it. The override calls the base first and then runs runConsultaFicha. That is after Create in the page-creation path, where the dataset should probably exist by then. Hooking the panel creation itself would scatter the logic. I also document oCtrlAnt as the last focused control that the page hands on, which the folder now keeps current through focusChanged.

Alongside this, bFichaConsulta gains bound parameters, and localizar takes them. A test should build a page through addPest with a panel-creating callback. It should check that the page ends in consulta and that localizar runs exactly once with "codigo = $1 [A'1]", without any explicit call.